The round-trip and child-value test tables in the config XML tests are not laid out the way the project's code formatter lays them out. Running the formatter would rewrite them, which adds noise to unrelated changes. The file should match the formatter's output, with the same test data and behaviour.

Two brace-initialised tables in these tests are hand-wrapped. The wide-string list in ValuesRoundTripThroughAFile has five entries on its first line and three on its second. The number/expected pairs in ChildValuesAndDefaults are separated by single spaces. Our formatter probably lays out initializer lists like these as a grid of aligned columns. So running it over the file rewrites both tables, and anyone who touches this test picks up a whitespace-only hunk they didn't intend.

I'll apply the formatter's layout by hand. The string list becomes two rows of four, with padding so the entries line up in columns. The numeric pairs get the same kind of column padding. Only whitespace and line breaks change. The eight strings, including the embedded quotes, the escaped backslash, the newline and the non-BMP character, stay exactly as they are, and so do the nine number cases and their expected values. The tests should therefore pass unchanged. The real check is that the formatter reports nothing further for this file.